The converter always treats pictures one fixed way, and users cannot choose whether to embed them in the RTF (PNG and JPEG from the page's folder) or get only their alt text. Add an "Embed pictures" option to Program settings, on by default, remembered between runs.

Today CSettingsDlg carries the font face, the size and m_bClassicReading. The caller seeds the reading check from CConverterDlg::m_eReading before DoModal and reads it back on IDOK. Nothing lets the user pick how pictures are handled, though the conversion options have an images field taking VELLUMINE_IMAGES_EMBED or VELLUMINE_IMAGES_ALT. I follow the reading's pattern rather than treating it like the font, which always opens on the engine default. I add an int m_bEmbedPictures, set to 1 in the constructor, exchanged with DDX_Check on IDC_EMBED_PICTURES, and set by OnSettings from m_eImages. On OK, BST_CHECKED maps to embed and anything else to alt. Cancel leaves m_eImages untouched.

Beyond this dialog, CConverterDlg gains m_eImages. It is loaded from settings, with embed as the default when there are none, passed into options.images on Convert, and passed to WriteSettings and SavedSettingsMessage. The resource template needs the new check box. A test should toggle the box with OK and then Cancel, check that the two Converts hand over embed and then alt, check that settings.ini ends with "Images=alt", and check that a fresh dialog starts on alt.